The window tests and the end-to-end tests each build their own throwaway environment for serial ports: a temporary folder, a redirected XDG_DATA_HOME, user port links, a registry and device map that ignore the machine's real serial devices, and a changed working folder. The window test fixture also carries a private helper for finding popup menu entries by caption path. This setup is duplicated, so the two suites can drift apart. Both suites should share one sandbox and one menu lookup, and the window tests should keep their com7 link and keep the machine's own serial ports out of every test.

Today the WindowTest constructor does all the isolation itself. It saves the current directory and the old XDG_DATA_HOME, points XDG_DATA_HOME at a QTemporaryDir, creates the user port link folder, and links com7 to Counter.SlavePath(). It then installs a SerialDeviceMap and a LinuxRegistryView that are both fed a "sys" path inside the temporary folder which does not exist, so no kernel ports are found. Last, it switches the working directory into the folder. The destructor disconnects and resets the form, then restores the working folder and the environment. The end-to-end fixture does the same kind of job through its own TCounterSandbox. Meanwhile the static MenuEntry helper lives only on WindowTest, so nothing else can use it.

I will move the environment work into a shared TPortSandbox that both suites hold as a member called Sandbox. The end-to-end fixture swaps TCounterSandbox for it. In WindowTest, the QTemporaryDir, PreviousWorkingFolder and PreviousDataHome members go away, along with the env and cwd handling in the constructor and destructor. The constructor keeps one fixture-specific job: creating the com7 symlink in platform::UserPortLinkFolder(). Open() sets SettingsFolder from Sandbox.Path(), and FolderFile delegates to Sandbox.File(name). The virtual-counter subclass passes Sandbox.Path() as XDG_DATA_HOME to its child process. I prefer this to making the end-to-end tests inherit WindowTest, because their fixtures differ in dialogs and counters; only the sandbox is really shared.

Order matters here. The symlink in the constructor body assumes the sandbox has already redirected XDG_DATA_HOME and created the link folder. Members are built before the body runs, and Sandbox is declared before Counter in the header, so that holds. The sandbox's constructor must create the link directory, because the fixture no longer calls create_directories. On teardown, Form is reset in the destructor body before any member is destroyed, and Counter goes before Sandbox. The sandbox probably restores the environment and working folder itself, and I still need to check that.

The menu lookup becomes a free function, FindMenuAction, in a support file. Every MenuEntry call in the start, connect, commands and virtual-counter tests switches to it, and the QAction/QMenu forward declarations and the QAction, QMenu, QDir, registry and device-map includes leave the fixture. I will check that the new function matches MenuEntry's behaviour, including which action it returns when two entries share a caption.

The existing tests are the check. Connecting through com7 must still reach the scripted counter. The settings file must land in the sandbox. The virtual counter must register its port under the same data home the form reads. Every menu path in PopupMenusInOrderWithoutAccelerators must still resolve. No real serial device of the build machine should show up in a port list.